Iterating the daily state probabilities to convergence currently requires every step's vector to be normalised before each new sweep. That means an extra full pass over all vectors between sweeps, just to produce values that the next sweep overwrites anyway. I want a caller to be able to start a sweep straight from the previous day's raw, unnormalised results. The vectors, maximum percentage change and zero count must come out the same as if the day had been closed first. I also still need an explicit way to close the day when the final values are wanted.

Today `SweepDay` takes the step vectors as they are. For each step k it runs `RungeKuttaStep` from `TimeDepVectors[k-1]`. `StoreStep` then divides the result by its total and writes it over `TimeDepVectors[k]`. It records the largest upward percentage change against the value being replaced, and only when both the old and new values are above the 0.0001 threshold. That comparison is meaningful only if the old value was normalised. So whatever drives the iteration probably copies the last step's vector to the start and normalises every vector before calling the sweep again. That is the separate full pass I want to avoid.

In an unclosed sweep, only two things actually depend on normalised input. First, vector 0 feeds the first Runge–Kutta step directly, so it must be copied from `TimeDepVectors[NumSteps]` and normalised in full before the loop. Every later step reads `TimeDepVectors[k-1]`, which the loop has already overwritten with a normalised value. Second, the change measurement in `StoreStep` compares against the stale value of `TimeDepVectors[k]`. For that I sum the old vector up to `top` once and divide individual entries only where the new value clears the threshold, because no other entry can count toward `maxChange`. I restructure the test so that `value > threshold` is checked first. The condition stays logically the same as before: previous above threshold, value above threshold, value greater than previous. The old values are overwritten immediately afterwards either way, so nothing else needs normalising.

The extra work should not slow the existing path, so I make `Sweep` and `StoreStep` templates on a bool. The closed variant uses an old sum of 1 and the raw old value, which is exactly the present behaviour. `SweepDay` gains a start-mode argument and dispatches to one instantiation. I also add `CloseDay`, which copies the end vector to vector 0 and normalises every vector from 0 to `NumSteps`. This gives the caller a way to finish the day properly and keeps the definition of "closed" in one place. I move the anonymous namespace's closing brace so that the helpers stay internal and only `SweepDay` and `CloseDay` are exported. The header needs the new enum, the extra parameter, and the `CloseDay` declaration. Every existing caller of `SweepDay` needs a look, so it can pass the closed mode or switch to unclosed and drop its own normalisation.

For edge cases: if an old vector sums to zero, the division gives NaN. NaN fails the `previous > threshold` comparison, so it cannot raise `maxChange`, and the entry is overwritten anyway. Entries beyond `top` are left alone in both modes, as before.

A test should run one day closed, by calling `CloseDay` and then sweeping in closed mode. It should run the same raw input through the unclosed sweep. It should then require equal `maxChange`, equal `zeroCount` and matching vectors, within rounding. A second test should check that the closed mode still produces the same results as the current `SweepDay`.